Parsing the command line reports success and failure through its own little struct: an ok flag, the parsed line, and an error string. Nothing stops a caller from reading the line after a failed parse. This is also a different shape from the one other parsers in the project are moving to. The manifest parser, for example, is becoming a single value that holds either the result or an error status. The command-line parser and its callers, the fuzz harness and the tests should report through that same shared result type. Parsing behaviour must not change at all.

Today ParseCommandLine builds a CommandLineParse. It fills in its `line` member as it goes, and the `fail` lambda sets `ok = false` and stores the error text before handing the whole struct back. The early exits for --help and --version, and the normal end of the function, set `ok = true` by hand. CommandNamed returns a placeholder CliCommand::Launcher and reports through a `bool& known` out-parameter whether the word was a real command. That works, but every caller has to remember to check `ok` before touching `line`. The tests read `.line.setPath` and `.line.command` straight off expressions without checking first, which hides parse failures behind a default-constructed line.

The project already has a Result type carrying either a value or a Status. The workshop manifest parser is moving to it at the same time. So I want ParseCommandLine to return Result<CommandLine>. Success paths just `return line;`. `fail` becomes a stateless lambda that builds `Status(StatusKind::BadData, ...)`. BadData seems the right kind for input the user typed wrong, though I should check that it has no meaning elsewhere that would clash. I considered keeping the struct and only adding accessors. That would leave two error conventions in the code base, and the point is to have one. CommandNamed gets the same treatment and returns std::optional<CliCommand>, so there is no out-parameter and no fake Launcher value to misread.

Behaviour has to stay exactly the same. Every message text passed to `fail` is kept: "unknown option", "unknown command", "unexpected argument" and "inspect needs a mod file". Help and version still return at once, so they still win over anything after them, bogus options included. An empty argument list still yields a default CommandLine with command Launcher. The TerminalSafe wrapping of user text in messages is untouched, so no error text gains a newline.

Callers need updating. RunCommandLine tests `!parse`, reads `parse.Error().Text()` for the usage error and binds `*parse`. The fuzz harness changes the same way. It keeps its checks that a failure message is non-empty and contains no character IsShownEscaped flags. For the extended run, where the game's path and --bogus are appended, a failure now aborts up front before `*extended` is taken. The old code could read `.line` from a failed parse before checking `ok`, and dereferencing a failed Result is probably not allowed. Any other callers of CommandLineParse still need a look.

In the tests, `.line.x` becomes `->x`, `.ok` becomes `.IsOk()` and `.error` becomes `.Error().Text()`. The streamed diagnostics keep working as long as Error() on a success returns something printable. That is not a worry here, because the first test streams `parse.Error().Text()` after ASSERT_TRUE, and that message is only evaluated when parsing fails. It is probably only evaluated on failure, but the accessor's contract should be confirmed. Expressions like `Parse({...})->setPath` now rely on operator-> over a temporary, which is fine within the full expression. On a failed parse it would be a contract violation rather than a silent default, which is stricter.

The tests should pin down the same things as before under the new type. Options are accepted before or after the command, with or without `=`. play takes one set or --last but not both, and not an empty path. Timeouts are parsed as seconds into milliseconds, and malformed values are rejected. Help and version take precedence. Every bad input gives a non-empty, single-line error. The game's executable name starts its own command line without swallowing an option's value or inspect's file.